Stopping a 2D drawing with S is only checked in counted polls, so nothing catches a curve that freezes the window. When a curve's formula is costly, such as a sum over thousands of terms or a numerical integral, each sample can take a lot of work. If keys are checked too rarely, S arrives late and much of the curve gets drawn anyway. I want a check on a document opened through "Abrir": a key is taken after every formula run, and S pressed just after the first sample stops the drawing within two runs, with only a small part of the curve drawn.

The existing counted-loop tests drive the window with a scripted loop environment. `OpenAndPaint` takes a `test::TScriptedLoop&`, so every test feeds it a queue of keys handed out poll by poll. That tells me how many polls a drawing makes and where S lands among them. It says nothing about how much formula work happens between two polls. For a cheap formula the two are roughly the same. For `sum(sin(n+x),n,1,2000)` or `intt(...,2000)` they are not: one sample can cost thousands of loop steps. A curve that checks keys only every few samples would pass a poll-counted test and still hold the window for a long time.

So I need a measure of work that does not depend on timing. Thread seconds would be flaky on a loaded machine. The formula engine already charges every ITER, SUM, PROD and integral sample through `spendLoopSteps`. A running, thread-local total of the steps spent there, exposed as `FormulaEngine::LoopStepsTaken()`, is deterministic and counts exactly the work I care about. The steps spent on this thread between two polls are the steps of this drawing. A step request that goes over budget is not added to the total. That does not matter here, because these formulas stay far below `LoopBudget`.

On the test side, the helper environment uses the program's real key polls and records the step total at each poll. It can also type S into the window right after a chosen poll, so the key shows up while the formulas are running and is picked up at the next real poll. Its `LargestGap` gives the most steps between two polls. Because this helper is not a `TScriptedLoop`, `OpenAndPaint` has to accept any `TLoopEnvironment&`. The existing callers pass scripted loops, which probably derive from it, so they should keep compiling. I still need to confirm that.

The bounds have to be exact. The sum takes 2000 steps per run. The integral takes 2·2000+1, since its samples are counted that way. A curve sample can need two runs, the point itself and the slope at its end, so the most steps allowed between two keys is twice a run's steps.

The test covers each formula twice. First it saves a window holding the explicit curve. Then it opens that file through "Abrir", once without S and once with S typed after the first poll, all under a `HangGuard`. In the unstopped run, the window has 501 columns, so there must be more than 500 polls, and no gap may be larger than two runs. I also count the curve-coloured pixels in the drawn scene layer to get the whole picture. In the stopped run there must be exactly two polls, showing the key was taken at the very next one. The steps after the first poll must be at most two runs, and fewer than a tenth of the whole picture's pixels may be drawn. I detach the environment and clear polled input afterwards, so a leftover S cannot leak into later tests.

If the curve drawing does not currently poll after each run, this test will fail, and the 2D sampling loop will need a look. A matching 3D test for mesh lines of a costly surface goes alongside, reusing the same helper through the 3D open fixture.